Three problems with windows. First, Tab moves through a window's controls in whatever order Qt gives them, not in the tab indexes the controls were given. Fields inside a compound control should take their turn where that control sits. Second, a dialog (or a placement-1 window) is meant to open centred over the window the user is in. Without a window manager to report the active window, it does not, and the centring ignores the title bar and borders. Third, windows with frame types 3 and 7 should open as tool windows.

Today `Window::Build` lays out, creates and opens the controls, and nothing sets a focus chain. Qt then tabs through the widgets in the order it chooses, which is not the order of the controls' `TabIndex()`. I want a step between creating and opening the controls. It gathers the focusable widgets by walking the window's `Controls()`, keeping only `RectControl`s and stable-sorting them by `TabIndex()` so that equal indexes keep their creation order. When one of them is a `ContainerControl`, it recurses into that container so the inner controls keep their own order at the container's place. Otherwise it keeps the widget only if its focus policy includes `Qt::TabFocus`, so labels and pictures do not become tab stops. Then it chains neighbouring widgets with `QWidget::setTabOrder`. Doing this once after `CreateControls` is enough, because every widget exists by then.

Placement is the second problem. `PlaceOnFirstShow` uses `QApplication::activeWindow()` as the parent, which is null or stale when no window manager reports activation, as in offscreen test runs. I would rather not depend on that. Instead I keep my own list of windows on show, in the order they were shown. `SetVisible` removes the window from the list on every call and pushes it back at the end when it shows, and the destructor also removes it so no dangling pointer stays behind. The front window is then the last one in the list that is not this window and is still `Visible()`. The visibility check skips windows hidden without going through `SetVisible`.

I split the old function into two parts. One part only decides the area: the main screen's available area for placement 2, or the front window's frame geometry for a dialog or placement 1, or nothing. The other part centres the window in a given area. `placed_` still limits placement to the first show, and it is still set whether or not an area was found, as before. For centring I use `frameGeometry().size()` rather than `size()` so the title bar and borders count once the window is shown. That size is only right after `show()`, and the Activate event run from `RaiseActivate` may resize the window, so I centre once before showing and once again after `RaiseActivate`. The first pass avoids a visible jump in the common case. The second corrects for the real frame and any size the event handler sets.

For the flags, frames 3 and 7 become `Qt::Tool` with the title hint. I put that line after the dialog line and before the button hints so the close button still applies. Frame 4 keeps its early return as a frameless window.

The header has to declare the new private helpers and forward-declare `QRect`, and it needs `<optional>`. I also have to check that `ContainerControl` exposes the `ControlHost` interface the recursion relies on.

Tests should pin down several things. A tab walk through a window with shuffled tab indexes should visit the controls in index order, with a compound control counting as one stop and wrapping back to the start. A test helper that presses Tab and records which control holds the focus does that. A dialog that opens with a value in its field should have that field focused with the whole value selected, so typing replaces it. A dialog opened over a main window offscreen should land centred on that window's frame, and it should stay centred even if its Activate handler changes its size.